The tick-timer test lets the Qt-timer-based timer fire up to a millisecond early, on the grounds that Qt's own timers count whole milliseconds. An early tick shows the old second again, so neither timer may fire before its instant, by any amount. The test also picks a target a whole number of milliseconds away, which hides rounding, and it sleeps for a fixed time. Both timers should be held to never firing early and to arriving within a tight bound, tested against an instant that is not millisecond-aligned.

Today firesOncePerArmingAtItsInstant arms the timer 150ms ahead, re-arms over a 40ms arming, and sleeps 400ms with QTest::qWait. It then accepts the second firing if it lands no earlier than the target minus 1ms for the PreciseTickTimer case (0ms for timerfd), and less than 60ms late. That 1ms slack is the problem. A display that ticks early repaints the previous second, and a target of whole milliseconds never exercises the case where a millisecond-granular Qt timer would round its interval down and wake a fraction early.

I'm making the target 150900us away so sub-millisecond rounding matters, then requiring fired[1] >= target for both implementations with no allowance, and tightening lateness to under 50ms. I'm dropping the fixed qWait for a QSignalSpy on TickTimer::fired with wait(1000). It returns as soon as the signal arrives, runs an event loop that wakes on time, and still bounds the wait, and QVERIFY on its result turns a missing firing into a clear failure. The fired vector still has to hold exactly two entries afterwards, which, together with the check that the second firing is not early, confirms that the replaced 40ms arming never fired. I'll also make the unique_ptr const, since it is never reassigned.

This stricter test will probably fail against PreciseTickTimer unless that timer makes sure it never fires before its instant, for example by rounding its wait up or checking the clock before it emits. That implementation needs a look and likely a matching change. The timerfd path already had zero slack, so it should be unaffected.